When `verify` finds a corrupt image, it reports "near image offset N", where N is the start of the 256 KiB verify step that failed. It does not say which block is damaged. For a container image, a user who wants to know where the damage is needs the offset of the failing block itself. The message should name the image offset of the block that failed, rounded down to the container's block size. This should work in both normal and `--full` mode, and for blocks smaller or larger than a sector.

Right now RunVerify reads the image in kStep (0x40000) chunks. It destroys the reader as soon as the loop ends. On error it prints `at - kStep`, which is only the start of the failed step. That offset can sit up to 256 KiB before the real fault. Because the reader is already gone, nothing more can be learned about where inside the step the read broke.

My plan is to keep the reader alive on the failure path, destroying it after the message is built in that branch and after the loop on the success path. With the reader still open, I rescan the failed step sector by sector from its start until a 2048-byte Read fails. Sectors before the bad block should mostly come from the reader's cache, so this rescan is cheap. For a plain image, the first bad sector is the answer. For a CisoReader, the container checks whole blocks, so I round down to the block_size that DescribeContainer reports. That handles both 2K and 8K blocks, and 64K blocks that start below the failing sector. In normal mode Read gets a null destination, matching how the main loop is called when there is no destination, so the rescan follows the same path. If no sector fails on the rescan, the offset just becomes the step's end. That is odd but harmless.

The test should pack an image with no compression and a sha256 hash, flip one byte in the stored data, and run verify with and without `--full`. It should expect exit 1, error 11, and the exact block offset: 51200 for 2K blocks, 49152 for 8K, and 196608 for 64K with the flip at 200000. The wording changes to "in the block at image offset", so any test matching the old "near" text needs a look.